Mapping a drive path that is already in folded form, such as "X:\a\b", to its host path still goes through the general component-splitting walk, even though such a path needs no expansion or cleanup. This is a hot lookup. Folded paths should map straight to the same host path and component count, only faster.

Right now hostPlanOf already skips expandPath when isFoldedDrivePath holds. Even so, it still runs the general loop over everything after "X:". That loop splits at either separator and drops empty components. For a folded path that work is wasted, because every separator is a single backslash and no component is empty. So I record the folded check once and reuse it. Then, after the host root is put into plan.exact, I append the tail after "X:", turn each backslash into "/", and bump plan.components for each one. A trailing backslash leaves a final "/", which I drop, and I take back its count. I chose a single pass over calling the splitter because the splitter's checks are redundant here.

There are edge cases. With "X:\" the count goes to one and back to zero, and plan.exact ends up as the root alone, or empty when the root is "/". plan.exact.back() must never see an empty string. I still need to confirm that isFoldedDrivePath always requires a backslash after the colon. Tests should check that folded inputs give the same exact and components as the general path, with and without a trailing "\", on both "/" and non-"/" roots, including the bare drive root.